Dropping a video from a file manager fails when its name is not valid UTF-8, for example a Latin-1 "été.mp4" sent as "file:///v/%E9t%E9.mp4". The name arrives altered and the file is not found. Dropped local files should open under their exact on-disk names.

Today local_files keeps each local URL and turns it into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded bytes as text, so bytes that do not form UTF-8 are replaced. encodeName then re-encodes that text and produces a different byte string, which names no file. The file manager has already sent the exact bytes, percent-encoded. So I take url.path(QUrl::FullyEncoded), which is ASCII and converts safely with toLatin1, and undo it with QByteArray::fromPercentEncoding. This gives back the raw bytes with no text step in between. Tweaking encodeName or the locale would not help, because the loss happens in the decode itself.

toLocalFile also yields "//host/path" when the URL has a host, for a shared folder. I keep that by prepending "//" and the host. Non-local URLs are still skipped. Tests should check three things: a dropped "%E9" name gives the byte 0xE9 in the path, a UTF-8 name comes out the same as before, and a URL with a host gives the "//host" prefix.